Blind-curtain music and the attract-mode replay path are not connected to the shell. The blind sequence cannot pick a track for the upcoming stage or signal when the curtain closes. Title attract playback should go through the same replay-loading routine the Replay menu uses, so that demos behave like user-opened replays.

InstallSceneHooks fills the scene hook table with lambdas: GameOverBegins, which captures the form, and ResetStagePlay and WriteRunRecovery, which capture nothing. There is no entry for music around the blind transition, so the scene code probably cannot ask the shell to choose a stage track or to react when the blind closes. I will set ChooseBlindMusic, which forwards the stage number to ChooseBlindMusic(form, stage), and BlindClosed, which calls BgmBlindClosed. I assign both through SceneHooks() rather than the local h. If h refers to that same table, the effect is identical, but I still need to check that. In another hook setup, StartRecording and BgmSetSpeed are being added in the same way.

In TitleStep, the attract loop calls LoadReplayForPlayback. ReplayItemClick is switching to LoadReplay, so the title should call it too, keeping a single load path. The attract logic stays as it is. AttractIndex advances modulo 8 before the load. On success the loop breaks. If the file is missing, RestartTitleSequence runs. A test should check that a present attract file plays back, that a missing one restarts the title, and that the blind hooks fire with the correct stage.